Two test support headers in the tavrin::test namespace each carry their own identical copy of the `eventually` polling helper. We want one shared definition that both use, so the copies cannot drift apart and the next test header does not add a third.

Right now this header and the other test header with the `Recorder` class each declare an inline `eventually` in namespace tavrin::test. It takes a `std::function<bool()>` condition and a limit that defaults to 10 seconds. It polls every 10 milliseconds until the deadline passes, then checks the condition one final time. Both are inline, so they compile, but any tuning of the interval or the default limit has to be made twice. A translation unit that includes both headers cannot compile, because it sees two definitions of the same inline function. I'll move the helper into its own `eventually.h`, include it from both headers, and delete the local copies.

The signature, the default limit and the final check after the deadline have to stay exactly as they are, so existing callers behave the same. The new header has to bring in `<functional>`, `<chrono>` and `<thread>` itself. I should check whether these two headers still need those includes for other code. I should also look for other tests that define their own copy. No new test is needed; the existing suites compiling and passing unchanged is the check.